Two problems in how subscriptions and catalogues are read and written need fixing. A catalogue installed by the update check with feedcnt=2147483647 hung start-up for hours: loading channels walks every numbered key up to whatever count the file claims, and a user file with a channelcnt too big to be an int behaves just as badly. Separately, a channel whose name contains "]" gets a new section appended to the user's file on every subscribe. Loading should stay bounded whatever counts a file holds, and re-subscribing any channel should keep exactly one section for it.

Today ChannelStore takes channelcnt and feedcnt at face value and loops over channel1…channelN and feed1…feedN, probably with a separate profile read per key. So a count of 2147483647 means billions of lookups, which is the start-up hang. The profile layer now caps counts at ProfileFile::kMaxCount, clamping anything negative to 0, and offers a Snapshot that reads the file once and answers every key from it. The store's readers should take each count through the capped read, from one snapshot per operation. Guarding only in the store would leave every other reader of numbered keys exposed, which is why the cap belongs in ProfileFile.

The bracket bug comes from header parsing. The section name currently stops at the first "]", so a header written as "[[新] 闻]]" reads back as "[新". The writer never finds the section it just wrote and appends another one each time. Taking the name up to the line's last "]" fixes it, and GB18030 trail bytes still have to be stepped over as whole characters. The store itself probably needs no change for this, but its behaviour is the part users see, so it gets a test of its own.

For the store tests, HugeCountsAreReadAsTheCap writes a catalogue and a user file whose counts are far too large, including a channelcnt beyond int range. It then checks that LoadSubscribedChannels, LoadCatalogueFeeds, ListCatalogueChannels and ListChannelFeeds return sizes expressed in terms of kMaxCount, so the test still holds if the cap changes but fails if any path misses it. The bracket test subscribes and unsubscribes "[新] 闻]" three times, subscribes once more, and compares the whole user file byte for byte, expecting a single section. It also checks that the channel loads back under its full name.